The month view can only be printed today; there is no way to carry a member's schedule or my personal memos into an ordinary calendar program. I want an item on the File menu, between Print and Exit and reachable by its keys, that writes what the view shows as an iCalendar (.ics) file. It should cover the displayed month and the two after it, and offer a sensible file name and folder. Memos I have typed but not yet saved should be included. The output should match what the command-line export produces for the same months. If the file cannot be written, a message naming the file should appear.

Right now CMainFrame::OnCommand routes ID_PRINT to Print(), which hands the selected member's name, or nothing, to the view. The calendar building itself goes into a separate calendar module. That module makes schedule entries timed events in Asia/Tokyo and memos all-day events. It takes every stamp from the files, so two exports of unchanged data come out byte-identical. What the frame still lacks is the command: a new case for ID_EXPORT_CALENDAR, plus a menu entry and a command id that probably belong to the resource and menu-building code. I still need to check where those are defined.

The frame method should gather inputs and leave the work to the module. It reads the displayed month from m_app.DisplayedMonth().Civil() and returns quietly if there is none. It builds a MonthRange of three months starting there. Schedule mode and memo mode take different paths. For memos I call View().SavePersonal() first so text still in the editor lands on disk. Then I take CurrentPersonal(), falling back to the registry's Personal path when that is empty.

I could ask the view for its in-memory memos, but reading the file again keeps the bytes identical to what the command-line tool produces, and the test compares against that tool. So I open a read-only CPersonalFile on the path, call ReadPersonalFile (which reports its own errors), and stamp with platform::ModifiedTime of the file. In schedule mode, ExportSchedule takes the group and the UI directly.

The proposed name is the source file's stem plus year and a zero-padded month, for example sales200712.ics. To get the stem I cut at the last slash and then at the last dot. If there is no dot, rfind returns npos and substr keeps the whole name, which is fine. The starting folder comes from StartFolder with the Group or Personal kind. I show the save dialog before generating any text, so cancelling costs nothing. If saving the memo file fails, the later read fails too, and ReadPersonalFile reports it. Write failures come back from WriteCalendarFile as a message string, which I show with an exclamation icon. An empty string means success.

The tests should pin down several things. The menu text and its position between Print and Exit, and Alt+F then E opening it. The dialog's folder, proposed name and save flag. Byte equality with mirovan-export given the same member and months. A member's hidden entries staying out of the file. The failure message for a folder that does not exist, naming that file. And, in memo mode, a memo typed but not yet saved appearing in the exported file.